Separator detection counts characters that sit inside quoted fields. In a line like a quoted date followed by quoted decimal commas, those commas and spaces can outnumber the real separator, and the wrong separator gets picked. Quoted field contents should be left out of the counts.

Today detecter_separateur runs compter_caractere for tabs, spaces, semicolons and commas over the raw line. Quoted content is counted like anything else. A line such as "2021-11-07 10:00:00";"12,5";"13,25";"1,5" then shows commas and a space next to only three semicolons. The field reader is also learning to treat a quote at the start of a field as opening a quoted field, with doubled quotes standing for one and an unclosed quote running to the end of the line. Detection should agree with that reading.

I plan to strip quoted fields before counting rather than teach each count about quotes. A quote opens a field only at the start of the line or just after one of the four candidate separators. A quote in mid-field opens nothing. I skip forward past doubled quotes to the closing quote, or to the end of the line if none closes it, and count what is left. Stripping every quote pair anywhere would be simpler, but it would wrongly hide the two spaces in a"b c d;e.

The test should pin down several cases. With the quoted date and quoted decimal commas, the comma and space counts are zero and semicolons win. A doubled quote inside a field, followed by "c d", leaves one space and two commas, so comma wins. A mid-field quote still counts its two spaces.